Importing a large sheet into a list does not work at the size a spreadsheet program allows. A full sheet with its header and 1,048,575 product rows is either refused by the read limits or takes far too much memory. Each list row is held as a vector of variant values, and every text value has its own allocation, so the per-row cost is many times the size of the data. The list should be able to hold a full sheet in a reasonable amount of memory. Values must read back exactly as they were stored, and editing, posting, XML packets and saving must keep working.

Right now `RecordSet` keeps `rows_` as a `std::vector<std::vector<Value>>`. Each row pays for a vector header and a heap block of full `Value` variants, and each string value may allocate again. The import code in `listSheetRead` charges `fieldCount * sizeof(Value)` plus the vector and allocator overhead for every row. At a million rows that budget, and the real memory behind it, is what stops a full sheet.

I want to store each row as a `PackedRow`: one string holding the whole row, with a tag per field and the data inline. Slimming the `Value` variant would not help much, because the vector-per-row and string-per-cell overhead would stay. Moving to columnar storage would reshape every caller that indexes `row(i)[field]`. A packed row keeps the row-oriented interface. It offers `operator[]`, `size()`, `values()` and `textAt()`, so the callers change only where they held references.

The main consequence is that no `Value` object exists inside a row anymore. So `value(std::size_t)` and its name overload must return `Value` by value, and the static null object goes away in favour of returning `{}`. `xmlPacket` takes `Value v = r[i]` instead of a reference. Outside this file, `normalSaveUnits` copies `values()` into a local vector. `importIntoList` uses `textAt(idField)` instead of `get_if` on a reference, which avoids building a `Value` just to read an id. Anything else that binds `const Value&` to `value()` or `row()` probably still compiles but binds to a temporary. Those callers need a look to make sure none keeps the reference past the full expression.

Writing rows in `readRows`, `appendRow`, `post` and `setXmlPacket` now constructs a `PackedRow` from the vector, so the old moves turn into packing. `edit()` needs care. A row that came straight from `takeRow` on the identity path holds the query's column count. So after copying `values()` into `buffer_`, I resize it to `fields_.size()` so `buffer_.at(field)` stays in range. Reading past a packed row's end must give null, which matches how the old code padded with default values.

The memory accounting has to follow. `heldPerRow` becomes the size of a `PackedRow`, plus the allocator's share, a tag byte per field and the row's grid index. `kHeldPerCell` drops to reflect a tag and length instead of a separate string. A new `sheetLimits(columns)` raises `maxCells` and `maxPartBytes` so that a full sheet of the layout's columns is never refused on those counts. Only what it really holds then counts against `maxHeldBytes`. The benchmark's `millionRows` should become `kMaxSheetRows - 1`, the products of a full sheet beside its header, instead of a bare 1048576.

The test should pin the round trip across every kind of value and neighbour. Cases include an empty row, a lone null, an empty string beside a non-empty UTF-8 one, and strings of 200 and 70000 bytes to cross any short/long length encoding. It should also cover a string with an embedded NUL, `INT64_MIN` and `INT64_MAX`, `-0.0` and `1e308`. For each case, `values()` and `size()` must match, every index must compare equal, and `textAt` must return the string or an empty view for non-strings. The index one past the end must read as null. The existing `RecordSet` tests then cover edit, post and the XML packet on top of it.